SUMPRODUCT computes the wrong thing. Today it multiplies all the cells of each argument together and then adds those per-argument products, so SUMPRODUCT({1,3},{2,4}) returns 11 instead of 14. It should pair cells by their position across the arguments, multiply each pair or tuple, and sum the results. Arguments of different shapes should give #VALUE!. A position where any argument has no number (an empty cell, text or an error) should add nothing. An overflow should give #NUM!. Spreadsheets built on the usual meaning of SUMPRODUCT currently get silently wrong totals.

The current SumProduct walks each argument on its own and keeps a running product of every numeric cell in it. It adds that product to the total and checks IsAcceptableResult along the way. Positions never meet across arguments, so SUMPRODUCT({1,3},{2,4}) gives 1·3 + 2·4. A single range gives the product of its cells rather than their sum. That is the whole bug: the fold runs along the wrong axis.

I want products taken place by place. Just below sits LinearOffset, the helper SumOfPairs uses to pair two rectangles by their offset from the top-left corner. It turns row and column offsets into one ordered key, row times kMaxColumns plus column. I'll move it above SumProduct and reuse it.

I could fill a dense buffer of rows times columns, but ranges may be whole columns, and the walk probably skips empty cells. So I'll keep a sparse, sorted CGrowArray of terms, each a place and a running product. The loop already goes from the last argument to the first. The first one it handles seeds the terms with every numeric cell and records Rows and Columns. Each later argument must match that shape, or I merge kErrValue.

For a later argument I step a cursor through the existing terms as the walk moves forward. This relies on the walk visiting places in increasing order, which I'll note in a comment. When a place matches, I multiply the term and compact it into slot `kept`. Terms with no partner are dropped by truncating to `kept`. So a place where any argument gives no number simply vanishes, which is the same as multiplying by zero.

Edge cases. A failed Push reports kErrMemory. Once an error is set, the remaining arguments are skipped. The overflow check moves to the end: each final product and the total go through IsAcceptableResult and give kErrNum, so {1E300,1} times itself yields #NUM!. A one-argument call now returns the sum of its numbers. The existing check that rejects a plain value argument (`{1,2},3` → #VALUE!) stays as it is, and a single cell still becomes a one-cell area.

Tests must pin down several cases. The plain pairwise case should give 14. A three-argument 2×2 case should give 79. A text entry should be skipped, giving 17. A length mismatch and a row-versus-column mismatch should both give #VALUE!. The overflow case should give #NUM!. Range cases should pair A1:A4 with itself and with B1:B4, and the single-range result changes from 2 to 3. The recalculation test that used SUMPRODUCT(C1:C3) relied on the old product meaning. It should become SUMPRODUCT(C1:C3,C1:C3), whose sum of squares changes when the cells are recalculated.